Navigation entry 405, the account values screen in master data, does nothing when chosen from the navigation. Other master data screens such as departments and holidays open normally. Users need this entry to open the account values window so they can view and maintain those values.

RegisterModuleOpeners maps navigation IDs to lambdas that open module windows. Holidays, status (204), the change log (106) and booking entry (202) are all registered here, but 405 is not. Selecting that entry therefore probably finds no opener and silently does nothing. The account values window lives under masterdata/windows/Konten.h. I include that header and register 405 with a lambda that calls masterdata::ShowAccountValues(). That call needs no arguments. I keep it next to the other openers rather than adding a special case in the navigation code, so all module wiring stays in one place.

Unlike the holidays opener, this call does not pull AdsMain from FormGlobal(). So it has no null check on the global form. I still need to confirm that ShowAccountValues gets its own connection and is declared in that header with that name. I also need to make sure no other opener already uses 405. A test should pin down that invoking the navigation opener for 405 shows the account values window, and that the existing IDs still open their screens.